The "inizia per" (initial vowel) exercise keeps its word lists, its draw of the question and its right/wrong judgement inside the form class. It does this through public arrays and fields, and reaches into the shared global module for random numbers, letters, sounds and counters. None of those rules can be tested without building the window, and the Italian and design-time control names make the code hard to follow. I want the quiz rules held apart from the widgets so they can be tested alone, with the form only showing them. What the child sees and hears must not change.

Today the form does everything itself. `readList` fills `Parole[vowel][1..NumeroParole[vowel]]` from the word list file. `anyWord` scans `NumeroParole`. `CaricaZampli` redraws `VocaleGiusta` until it lands on a vowel whose list is not empty, then picks `Parola` from that list. `Frame1_Click` compares `index + 1` with `VocaleGiusta`. The arrays are public and one-based, and every service comes through `m.services`, `m.Lettere`, `m.play` and `m.SuonoGiusto`. That ties the rules to the global module and to a live form.

The word storage, the draw and the judging move into an `InitialVowelQuiz` object that the form owns as `quiz_`. I expose it read-only through `quiz()` so whatever read the old public fields can still inspect the state. The quiz offers `setWords`, `anyWord`, `draw(random)`, `word()` and `answer(index)`. `answer` returns an `Answer` of Right, Wrong or Ignored, and the form switches on it. I prefer this to a free helper over the old arrays: the arrays and the correct vowel belong together, and a value type can be built and exercised in a test with any `Random`. I also drop `<array>` and the `WordList.h` include from the header.

On the form side I stop going through `m` and use the form's own handles: `media`, `problems`, `messages`, `pictures`, `random`, `speaker` and `counters`. `parla` becomes `speaker.speakWord(quiz_.word())`. `m.Lettere[vowel]` becomes `vowelLetter(vowel)`. `noWordsAtAll` ends with `returnToMenu()` instead of showing the menu form by hand and unloading. `Command2_Click` no longer carries `override`, which I need to confirm still matches the base class. The controls get descriptive member names: `tiles_`, `letters_`, `smile_`, `sadFace_`, `wordPicture_`, `rightCount_`, `wrongCount_` and `nextButton_`. The design names passed to the canvas ("Frame1", "Label1" and so on) stay as they are. The letter array is long, so its setup moves into `buildLetters`, and the click handler splits into `answerRight` and `answerWrong`.

A few edge cases need care. The draw must still never pick a vowel whose list is empty, and it must not loop forever. The old code avoided an endless loop only because `LeggiParole` bails out through `noWordsAtAll` when `anyWord` is false, and the quiz needs to keep that same precondition. `readList` now starts with `setWords(vowel, {})`, so a missing file leaves that vowel empty rather than stale. The Ignored case is new. It is probably for a click when no question is drawn or the index is out of range, and the form then does nothing. In the wrong branch the form updates `wrongCount_` from `counters.EserciziErrati` but no longer increments it in this file. I need to check that `speaker.wrongAnswer()` or something else bumps that counter, otherwise the shown count stalls.

Other exercises are getting the same treatment: PictureRecognition and PositionMatching move off the shuffle helper and `m`. So the shared pieces probably have to exist before this file builds: `Speaker`, `VowelMedia`, the form's service handles, `returnToMenu` and `Report`. Anything that read `Parole`, `VocaleGiusta` or `Parola` directly must switch to `quiz()`.

Tests on the quiz alone should pin these things. `anyWord` is false when every list is empty and true when any one has a word. `draw` only picks vowels with words, and the word comes from that vowel's list. `answer(index)` treats the 0-based tile index as vowel `index + 1`, returning Right for the drawn vowel and Wrong for the others. The Ignored case is returned wherever the quiz defines it.